A fresh database cannot be prepared from the host program. Today someone has to load the schema, the messages, the coded queries and the demo data into an empty database by hand before the host can be pointed at it. The host's command line should offer an option, `--init-database`, that fills the empty database named by `--connect` and then exits without opening any program. Used without a `--connect` to name a target, it should be refused with a message.

The header defines the settings records the host builds. `HostSettings` holds defaults overridden by the settings file and then by the command line. `CommandLine` holds those settings plus `helpRequested` and `helpText`. Nothing in `CommandLine` can say "set up the database and stop". This is a run mode, not a user or company setting, so it belongs next to `helpRequested` on `CommandLine` rather than in `HostSettings`. I'll add a `bool initDatabase = false` there, with a comment saying it loads the schema, messages, coded queries and demo data into the empty database `--connect` names, then stops.

The parser needs to accept `--init-database`. The settings test already lists malformed argument sets that must throw `qor::Exception`. Adding a bare `{"qor-host", "--init-database"}` to that list pins down that the option is refused without a target, probably because `--connect` is missing. The main entry point still needs a look so that it checks the flag, runs the loading step and exits before a session or window is created. I'll also reformat the header in the project's current style: namespace braces on their own line, struct braces on the same line, and realigned trailing comments. None of that changes behaviour.